Deleting a profile on the profiles screen removes its progress from every set, but it leaves behind the profile's score-server key and its record of uploaded runs. These leftovers are orphaned, and a later profile with the same name would probably inherit them. Deleting a profile should also remove its key and its sent-runs record, while other profiles' files stay untouched.

Today, deleting a profile walks the set directories and removes each "<set>/<name>.profile", leaving look-alike files such as "tester.profile.keep" and the other profile's files alone. The profile also owns "keys/<name>.key" for the score server and "uploads/<name>.sent" for the runs it has sent, and deletion probably never touches those two folders. Both file names are keyed by profile name, so a recreated "Kim" would likely pick up the old key and upload history. I want deletion to remove exactly those two files for the deleted name, the same way the set files are removed by exact name rather than by prefix. That way "tester" files survive, and "Kim"-prefixed names of other profiles are not caught either. The deletion code in the profiles logic needs to learn about these two paths, and a missing key or upload file must not be an error.

In the existing test that deletes Kim, I seed key and sent files for both Kim and tester. After deletion I check that Kim's two files are gone and tester's two remain, next to the per-set checks that are already there.